When a speech clip is made, the voice name that comes back from the cloud voice list is trusted as is. A name carrying slashes or ".." segments could steer where the clip file is written, outside the clip cache. Such a name should be refused: the conversion should end as a plain failure, tell the user, and send nothing to the speech service.

Today, picking a language with no fixed voice probably takes the first entry in globals::micSoftVoice whose ShortName matches the language code. That ShortName then probably goes into both the request to the Azure TTS host and the name of the cached clip file. Nothing stops a value like "ko/../../../escaped" from becoming part of a file path. I want to check the name before any request is sent, and to accept only a plain voice identifier. I could replace the bad characters instead, or resolve the final path and check that it stays inside the cache. But both of those would still ask the service for a voice it never really offered. Failing early is simpler, and it keeps the service out of it entirely.

The failure must go through the normal finish path. That means conversionFinished is emitted once with false, clipPath() stays empty, the waiting notice is replaced by the failure notice and stays visible, and isConverting() returns to false. The test points kAzureTtsHostKey at the local server and injects the hostile voice. It selects language index 3, which is probably the Korean entry, and converts "안녕". It asserts those states and a request count of zero, then clears micSoftVoice so later tests are not affected.